When DISPLAY is set but no X server answers there, Qt aborts with a core dump instead of the program saying what is wrong. The same happens with a display given on the command line. The program should instead print one clear line to the terminal naming the unreachable display, and exit with an error.

Today displayAvailable() is only a yes/no check. It returns true as soon as QT_QPA_PLATFORM is set, or on Windows and macOS. Otherwise it checks whether DISPLAY or WAYLAND_DISPLAY is set, and main prints a fixed "no display found" message. A stale DISPLAY passes that check, and then QApplication dies inside the xcb plugin. A bare bool can't carry a reason, so I'm turning it into displayProblem(display): it returns a one-line explanation, or an empty QString when all is well. It takes the X display named on the command line, because the program's own X connections have to open that display too. That is why the header now needs QString and QByteArray.

A QT_QPA_PLATFORM starting with "xcb" no longer counts as a deliberate bypass. Where X11 would be used, which means the platform is xcb, a display was named, or WAYLAND_DISPLAY is unset, I ask x11DisplayReachable(). That probe only exists under CORVANTILE_HAS_XCB. main then prints the returned text. Tests should pin down four cases: no DISPLAY at all, an xcb platform with a dead DISPLAY, a dead display given on the command line, and a non-xcb platform such as offscreen still passing.